The tray benchmark measures the application only inside its own process, so nothing shows what the real tray program costs while it sits idle. A user following a couple of hundred channels mostly leaves it alone, and its web engine's helper processes count toward that cost. I want the benchmark also to run the built program (or one named on the command line) with 200 channels against the bench's site, leave it untouched, and report its proportional memory together with its web-engine processes'. It should say whether the total stays at or under 70 MB, so regressions in the idle footprint show up.

Today the benchmark forks a roster site sized to the largest requested roster. It measures the tray app in-process for each size and registers the resulting cases with Google Benchmark. The in-process figures include the bench's own heap and libraries, and they never see the web engine's separate processes. So they cannot answer what an idle user actually pays. For that I have to launch the real program as a child. It gets a temporary home of its own, the desktop settings fixture (toasts and promo off) and a saved roster of 200 channels, and it points at the same site origin. The site therefore has to serve at least `idleRoster` channels, even when `--roster=` asks only for smaller ones.

I sum PSS rather than RSS. The web-engine processes share a great deal of code and memory, and adding their resident sizes would count those pages several times over. PSS splits shared pages among the processes that map them, so summing it over the program and its descendants gives a real total. I read the descendants through `ProcessTree` and take each one's figure with `bench::proportionalBytes`. If the program's own reading comes back as zero, that probably means the kernel offers no smaps_rollup. I treat that as an error, not as a tiny footprint.

Timing matters because an idle measurement taken too early catches start-up transients. The launch tick is done once `SnapshotStore::filename` appears in the state folder. I poll for that every 200 ms, bounded by a 90-second limit, and stop early if the child has exited (waitpid with WNOHANG). Then I sleep until `--idle-seconds` (default 20) past the start. If the tick took longer than that, the sleep returns at once. The failure cases each get their own message: no tick, the program ended, or no PSS. They reach the report through SkipWithError. In every case I send SIGTERM and reap the child, so no stray tray program outlives the run.

The new flags `--program=` and `--idle-seconds=` must leave argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects them. `rosterSizes` already hand-rolls taking `--roster=` out of the arguments. Rather than copy that loop twice more, I move it into a shared `takeFlagValue` beside `flagValue` and let all three flags use it. With one caveat, `--roster=` behaves as before. Where it was given more than once, each value used to be parsed; now the last one given wins.

The case is registered as `idle_footprint:200` under the same suffix as the other cases. It keeps the measurement in a `std::optional`, so repeated calls of the benchmark function reuse one costly launch. The measurement is reported as manual iteration time plus counters for program, engine, process count, total and goal, with a met/MISSED label and a printed line. Everything about the program sits under `TELVANE_APP_PATH`, so builds without the app still compile the rest. The site's sizing now names `idleRoster` outside that guard, though, so I need to check that spot when the macro is undefined.

To verify, I run the bench with and without `--program=` and `--idle-seconds=`. I check that the counters appear and that the engine process count is non-zero once the web engine is up. Pointing `--program=` at something that exits at once should give "the program ended" or the no-tick error, not a hang, and no child should be left behind. Passing `--roster=` should still pick the sizes and leave argv clean for Google Benchmark.